Camscope's frame size limit is only tested from one side: a frame of 8193 x 4321 ends the run with a message. Nothing shows that a frame exactly at the limit, 8192 x 4320 or the same 35,389,440 pixels in another shape, is still analysed. A camera capturing at the maximum could be refused by an off-by-one or a per-dimension check. Both sides of the limit need pinning.

The frame loop test feeds the stages frames of many forms. For size, it checks only that a frame of 8193 x 4321 ends the run with a message naming its size and the limit of 35.4 million (8192 x 4320). That catches a limit that is missing. It does not catch one that is too tight. A `>=` where `>` belongs, or a check of width and height each against 8192 and 4320, would refuse real cameras at their top format and still pass. The limit is meant as a pixel count, so the boundary and a differently shaped frame of equal area both need a test.

I will call the size check directly, `frame_size_problem` from frame_format.hpp, which I include in the test. Pushing more 35-megapixel frames through the fake desktop would be slow and would add nothing. An empty string means accepted. 8192 x 4320 must give empty. So must 8640 x 4096 (4320 * 2 by 4096), which has exactly the same pixel count but is wider than 8192. That would catch a per-dimension check. 8192 x 4321, one row over, must give a non-empty problem, so the boundary is pinned from both sides. I also extend the comment above the test to give the exact pixel count and to name the "refused at its size" failure.